The tilt EQ engine can only process one stereo frame per call, so every host and benchmark loops over a block and calls it sample by sample. This is slow: between frames the smoothing values and every shelf filter's history go back to memory and are loaded again. I want to hand the engine a whole block of left and right samples and have it processed in place. The output must match, bit for bit, what calling it frame by frame gives today, including non-finite input, the off switch and recovery. Existing single-frame callers must keep working.

Today `TiltEqEngine::process(float* left, float* right)` handles one frame. It updates `smoothedFrequency` and `smoothedShelf`, runs the frame through `tiltHigh`, `tiltLow` and `bass` via `filters`, and uses a member `stage` as scratch. Each `ShelvingFilter::tick` reads and writes its history (`in3`, `in2`, `in1`, `out1`, `out2`, `currentOutput`) as object members. Callers such as the program benchmark wrap it in a per-sample loop. So every frame reloads all of this state through `this` and the `filters` pointer. The compiler also has to assume a store through `left` or `right` may alias the float members, so it cannot keep the state in registers across frames, even after inlining.

I plan to add `process(left, right, frames)` and to copy everything one frame hands to the next into a local value before the loop: the two smoothed values and the three filters' histories. Each frame runs on that copy, and the copy is written back once after the loop. For this, `ShelvingFilter` needs its history grouped into a `State` and a `tick` that takes the state by reference. A member-based `tick` that forwards to it stays for other users. The per-frame body becomes an always-inline function that returns the output instead of writing through pointers. `stage` becomes a local, since nothing reads it between frames. I considered marking the pointers restrict and keeping member state, but that is easy to break and does not remove the indirection through `filters`. An explicit local copy states the intent directly.

Recovery is the tricky part. `recover` looks at the members: it resets smoothed values that have run far out of range and clears the channels of each filter that a non-finite value stopped. So when the finiteness check fails mid-block, I write the running copy back first, call `recover`, and then reload the copy, because recovery has changed the filter state. The check stays the single sum of both outputs and both smoothed values, now taken from the running copy. `recover` now returns the silenced output instead of changing it through a reference, which fits the value-returning frame.

Other edge cases: with the off switch, the frame returns the input with non-finite samples zeroed and leaves the running state untouched, as before. With zero frames, the loop does not run and writing back leaves the state as it was. Parameters are still read inside each frame, so a value written by another thread takes effect at a frame boundary as before. The header comment should say "once per frame" rather than "called once per sample frame". The old two-argument `process` stays as a one-frame wrapper, and `clearChannel` must reach the history through `state`.

The benchmarks should call the block form directly. Separately, `minimum`/`maximum` get an SSE path so the two-lane min/max compile to `minps`/`maxps` when GCC does not see through inlining, which probably matters more once the loop is inlined.

A test should check that a block of N frames gives exactly the same output and final state as N single-frame calls. It should cover a non-finite sample in the middle of a block with correct recovery on the frames after it, the off switch inside a block, and a zero-length block that changes nothing.